A form that lays out its own layout can break action lookup: resolving an action by name may miss the default OK and Cancel, because their setup only happens inside the shared layout pass. Action lookup should see the same actions whether or not a form customises its layout.

Today `DeclaredFields::layout()` builds `layout_` lazily, guarded by `laidOut_`. The header describes this pass as laying out the rows plus OK and Cancel unless they are declared, so it probably fills `closing_` as well. `actionDef` calls `layout()` only for that side effect, then searches `actions_` and `closing_`. If `layout()` is overridable (I still need to confirm it is virtual), a form that provides its own layout reroutes that call. The base pass then never runs, and the defaults may be missing when `actionDef` searches.

I will move the body into a private, non-virtual `rows()` and declare it in the header next to the fields it fills. `layout()` will just return `rows()`, so any caller that doesn't override sees the same result as before. `actionDef` will call `rows()` directly. I could pull the action setup out into its own step, but that would split one lazy, once-only pass into two. Keeping one body behind the existing `laidOut_` guard means the work still happens once, whichever entry point runs first.

A test should override `layout()` in a form and check that `actionDef` finds OK and Cancel. It should also check that a plain form's layout is unchanged.